The POSIX terminal console is not ready to host the new full-screen CS.CFG editor. On many terminals, Ctrl-arrows, Ctrl-Home/End, Home/End, Insert/Delete and cursor keys in their normal-mode form are not recognised, because the terminfo entry does not name them. On exit, or on Shell to DOS, the editor's last screen disappears when the terminal switches back to its own screen, so the sysop loses the message telling them how to return. Several smaller gaps also need closing. The overwrite-state cursor shows as a block. There is no way to learn that the terminal hung up. Keys typed while the window is below 80 x 25 are acted on even though the sysop cannot see the result.

Today the console turns on curses keypad mode and maps only the codes that curses itself reports, through KeyForCursesCode. Any sequence the terminfo entry does not describe either arrives as loose bytes or is lost. That affects xterm's modified cursor keys, rxvt's Ctrl forms ending in ^ or lowercase letters, the Linux console and screen forms of Home/End with tilde, and plain CSI arrows from terminals that ignore keypad mode. The editor needs these keys to move through fields and lists.

I will keep a table of sequences and the PC key each one means, and register it at startup. For each entry I call key_defined. A negative result means the sequence is a prefix of a longer key, so I leave it to curses. Zero means it is unknown, so I give it a fresh code with define_key. Codes start at KEY_MAX plus 0x400 so they stay clear of curses' own codes. A positive code that KeyForCursesCode already maps is left alone. A positive code it does not map goes into an extra_keys_ map. TakeKeys looks in that map before it falls back to KeyForCursesCode. I prefer this to reading escape sequences by hand, because curses already handles the ESC timing.

Leaving text behind on shutdown depends on the terminal. If tigetstr("rmcup") gives a real, non-empty string, endwin returns to the normal screen and whatever curses drew is gone. In that case, after Shutdown I print the rows up to the last non-blank one, with trailing blanks trimmed, converted from CP437 to UTF-8 and ending in CRLF. Without a separate screen, I move the curses cursor to the row after the last text, clamped with std::min to kScreenRows - 1, and refresh, so the shell prompt lands below the text. Suspend(leave_text) follows the same path for Shell to DOS. In the separate-screen case I clear first with the terminal's own "clear" string, checking that it is neither null nor -1, then print. Both paths call Present() first so the latest screen contents are what gets kept. The UTF-8 encoder covers only one, two and three byte forms, which is enough because the CP437 mapping stays inside the BMP.

The cursor shape rule now gives a block only when the shape starts above scan line 4 and spans at least three lines. The editor's overwrite shape, 4 to 7, now shows as the normal cursor, and the insert shape, 0 to 7, shows as a block. TerminalGone sets gone_, and the header exposes it through a Gone() override, so the editor can end quietly when nobody is left. Push drops keys while the terminal is too small, but only when drop_keys_while_too_small is set. The editor sets it; the door leaves it off so its hot keys keep working.

The header needs <map>, the gone_ flag, the extra_keys_ map, the public flag and the new private helpers. The implementation needs <algorithm> for std::min and <cstdio> for fwrite. The editor's main program uses ShutdownLeavingText and Suspend(true).

Tests should check several things. The shape rule should map 0–7 to 2, 4–7 to 1, and any start with bit 0x20 set to 0. Keys pushed while too small should be dropped only when the flag is on. If the key mapping can be reached, it should be checked too. The CP437-to-UTF-8 output of PrintScreenText would be worth checking for a box-drawing character.